The adapter logger tests are harder to read than they need to be. Each test file keeps its own list of helper imports and repeats the same "2026-03-14 12:00:00.000" header. Several checks assert a line count and then compare single lines by index, and small table-driven cases declare one-off structs. I want these tests shorter and more uniform with the other logger tests, with the same coverage. Where a whole file's lines are checked, a failure should show the full expected and actual contents, not stop at a count mismatch.

The adapter log tests import five logtest helpers one at a time: At, Header, Ids, ReadLines and SetClock. SetClockSequence is still written with its full logtest:: prefix. The header line is built in several places by calling Header("2026-03-14 12:00:00.000"): in the test that every open closes the previous logger, in the line-format test, in the fallback test and twice in the rotation test. The sibling LogOneImpl tests had the same pattern and kept their own kHeader built from that string. The logtest namespace is the shared fixture toolkit, so I will pull it in whole with a using-directive, with a NOLINT comment that gives the reason. The header then becomes a single kHeader that both files use. It probably belongs in the shared helpers, because the other test file is dropping its local copy at the same time. I still need to check that kHeader is declared there and matches the old string exactly.

Two constants, kHostLevel and kHostSizeMb, exist only to feed OpenHost. Moving the literals 3 and 5 into that call, with a comment saying they are the host's information level and 5 MB file size, keeps the meaning next to the only place it is used. The test that checks every open closes the previous logger already passes 5 directly, so the named size constant was not used consistently anyway.

In EveryOpenClosesThePreviousLogger, a local struct Case with level, path and expected carries three rows. A std::tuple<int, const char*, int> with a comment naming the columns, unpacked through a structured binding into level, folder and result, says the same thing with less ceremony. The nullptr row still converts cleanly to const char*, and the streamed level is kept on the failing assertion. This needs <tuple> included. The same test then compares the a and b folders in two near-identical statements. A loop over {"a", "b"} that builds the path and the expected "to " line from the folder name removes that duplication. Because the folder is a const char*, each concatenation needs a std::string operand.

Several tests check a file by first asserting its size and then comparing lines[1], lines[2] and so on. In LineLongerThanTheBufferIsDroppedWhole that pattern never looked at lines[0], so the header went unchecked. Comparing the whole vector against {kHeader, ...} is stricter: it also pins the header there. On a mismatch gtest prints both vectors, which is more useful than an aborted size assertion. The fallback test keeps its order: it reads the lines, removes the fallback file, then compares. That way cleanup still happens before any expectation can fail.

The line-format test keeps indexed checks, because its lines have different tags and source-line numbers and a single expected vector would be harder to read. Only its header comparison switches to kHeader. The rotation test keeps its prefix comparison with compare(0, full.size(), full) and its version-line regex check on the rest. Only the header part of the expected content changes.

After this, the tests should verify the same things as before: what the host open returns for a null folder, an empty folder and level 0, that the registry is empty after each, and that day folders, fallback paths and numbered copies are correct. The one deliberate tightening is that the over-long-line test now requires the exact header as the first line. The tests must still compile once kHeader and SetClockSequence resolve through the using-directive. I should also check that no local name in this file clashes with something in logtest.